The row kernels of the logit fit treat a leading column of ones like any other predictor. For every row they multiply it into the linear predictor and into the score and information sums, even though multiplying by 1 changes nothing. Most models have an intercept, so this is wasted work on every pass. The fit should recognise when the first column of x is exactly 1 in every row and skip that work. Estimates, iteration counts and log-likelihood must stay bit-for-bit identical, and tests must be able to compare the fast path against the general one.

The kernels are getting a shortcut for a first column of ones. The row scan that checks weights also checks whether every row's first x value equals 1.0. The block code then starts eta at 0.0 + bk[0] and begins the predictor loop at the second column. Its sums of products gain a form that adds f alone, with no second factor. Writing the start as 0.0 + bk[0] keeps the same rounding as the general path, whose eta begins at zero and adds x times bk[0]. Because the claim is "same bits", the test has to compare bits exactly, not within a tolerance.

The existing wide-vector test already does the full dance inline. It creates a two-thread team, flips rows::allow_wide_rows and keeps the old value, runs a weighted fit of group 2, restores the switch, asserts the return code and maps work.fitted_prob into a matrix using the literal 5003 rows and sh.r columns. A second switch, allow_ones_first, has the same bool(bool) shape and returns the previous setting. Rather than copy the block, I want a helper, fit_switched, that takes the switch as a function pointer plus the desired value and can optionally return the fitted probabilities. The map then uses d.x.rows() and d.y.cols() instead of the literal. The switch is restored right after run returns, before any check, so one failing case cannot leak the setting into the next.

The helper returns a Fit, so it cannot use ASSERT_EQ, which only works in void functions. It reports the error trace with EXPECT_EQ, and each caller repeats ASSERT_EQ on rc to stop the loop. Callers of the refactored wide-vector test should see no change in behaviour.

In the new test I vary shapes: p from 1 to 3, r from 2 to 7, and different baselines. With p equal to 1 the ones column is the only predictor and the predictor loop is empty, which is a good edge. For each shape I run both an all-ones design and one where d.x(1777, 0) is set to 1.5. A single non-one row must send the whole fit through the general rows. Comparing iter and beta exactly and loglik with same_bits then checks both that the detection is right and that the fast path matches. This assumes simulate puts a column of ones first. If it does not, the "all ones" case would not exercise anything, so I should confirm that in simulate.

The detection happens inside scan_rows, which check_call only calls when a weight is given. That is why the test fits with weights and group 1. Whether unweighted calls ever get ones_first still needs a look, and probably a separate test if they do. An empty x (p of 0) starts ones as false, so no shortcut is taken there.

Beyond the test, pass_input and block_args carry the new flag, and the old kOnes table is replaced by a form of add_products without the multiply. The kernels compiled for fixed p and r probably need to agree with this as well. Still to check: that every kernel, not only the general one, honours j0, and that the scan's OpenMP reduction on ones is correct across chunks.